In a chat reply containing something like "Total: $$ saved", the open display formula swallows every line that follows. Bullets, headings and other blocks all get folded into one paragraph, and they stay folded even after the reply has finished. While a reply is still arriving that behaviour is right, because the formula may yet close. Once the reply ends without closing it, the held lines should read as they would without math. The Markdown block model needs to know whether its text is still streaming, and views following it should see the change announced as ordinary row changes rather than a reset.

Today an open display formula in a paragraph takes every following line except a blank one or a fence, whatever comes later. The parser then leaves a never-closed formula as paragraph text, but by that point the list items and headings it swallowed are already gone. This is wrong for a finished reply. For a reply still streaming it is what we want, because the closing delimiter may be about to arrive. So the parse really depends on whether the text may still grow. I am adding a streaming flag to MDParser::parse and parseTail and a streaming property to MDBlockModel, and the model's guarantee becomes blocks() == parse(text(), math(), streaming()).

Toggling streaming in the model should not be a reset the way setMath is. Resuming from m_resume keeps the rows before the tail stable and lets apply() announce only the rows that changed. That only works if no resume point ever sits after a line whose reading depended on where the text ends. The parser's clean() therefore has to refuse while such an end-decided line is pending. setText and setStreaming can then share one parseFrom helper.

The test helper currently compares against parse(text) alone. It has to compare against a parse made with the model's own text and streaming flag, and it needs a setStreaming that checks the rows the same way setText does. The test should grow the text one character at a time with streaming on, checking at every step, then switch streaming off and check again. It should pin the row counts. "a\n\nTotal: $$ saved\n- apples\n## Next" never closes: 2 rows while streaming, 4 after the stream ends. "a\n\n$$ x\n- apples\n$$ y" closes: it stays at 3 rows either way.